Bill revisions and the change log are kept in tables, but the application cannot load or show them next to the other ten tables. Both should load and display with readable titles like the rest, so that a part's revision history and recent changes can be seen without leaving the app.

This file holds two arrays sized by kTableCount: kTitles, the display name of each table, and kLoadStatements, a "Select * from …" query per table. They are indexed in the order of the TableIndex enum, which runs from the bill of materials up to MoveList at 9. Adding RevsList and ChngList as indices 10 and 11 and raising kTableCount to 12 means both arrays need two more entries, "Bill Revisions"/"Change Log" and "Select * from RevsList"/"Select * from ChngList", in exactly that order. If I leave them out, the extra slots probably stay null and any code that loops up to kTableCount and reads them would dereference null.

I am keeping the table-driven layout and not writing special-case loading, because every other table already works this way. A test should check that every index below kTableCount has a non-null title and load statement. It should also check that the statement for RevsList and for ChngList names the matching table. I still need to check that the RevsList and ChngList tables and their definition files exist, and that the tree view's tooltip for recent changes reads from ChngList.